Today every input file is checked for size a second time, just before it is opened, even though the collection walk has already looked at each file. The walk itself should note files that are over the size limit, so that opening can refuse them without examining them again. Any file that grows after collection still needs to end the run.

Right now `openInput` calls `base::statPath` on each name. For a regular file it asks `scanner::isInputTooLarge`, which compares the size with `largestInputBytes()` and passes only a size at or below the limit. But the walk in `collectFiles` already holds a `FileStatus` for every file it accepts. The plan is to note oversized files there, using the same strict greater-than, and have `openInput` just look up the name. With that, `isInputTooLarge` has no callers left, so I drop it from this header. I also reword the `kLargestInputBytes` comment: a file is now sized when the inputs are collected. A file that grows after that point, and standard input, still run into the fatal "input larger than <limit> bytes" once more has been read.

The front end has to set the limit from `largestInputBytes()` before calling `collectInputs`. Until then the limit is the maximum `std::uint64_t`, so nothing gets noted. Standard input is never collected, so it is never noted. The old boundary assertions in the death test go away. A collection test should pin down that a file exactly at the limit is not noted, while one byte more is noted, both inside a directory and when a file is named on its own.